Sensor type names printed by the tool still read like "Velacor LOC Nitrate Sensor" and "Velacor Unknown Device", which treats Velacor as the maker. Brenmoor is the maker and Velacor is its product line, so names should read "Brenmoor Velacor Nitrate Sensor", and unknown codes should read "Brenmoor Unknown Device". These strings appear in the CLI's `info` output and in the `list` rows, so users see them directly. Every name must still fit in 39 characters, and every older board index must still map to a known model.

Right now DeviceTypeName builds its result from the MAKER_NAME prefix, which is "Velacor", followed by a model name from the model table. Codes missing from the table, such as 0 and 0xbeef, become "Velacor Unknown Device". The model entries carry the old "LOC" wording, as in "LOC Nitrate Sensor" and "LOC Total Alkalinity Sensor". The branding is wrong at two levels, so both the maker constant and the model strings need to change. I set MAKER_NAME to "Brenmoor" and let the models supply the "Velacor" product-line word, giving for example "Velacor Nitrate Sensor", "Velacor DIC Sensor" and "Velacor pH Sensor". I leave the velacor::protocol namespace and the identifiers alone. They are internal names and renaming them would only add churn.

The 39-character limit decides one entry. "Brenmoor Velacor Total Alkalinity Sensor" comes to 40 characters, one over, so the TA model becomes "Velacor TA Sensor". I also need to check every other table entry against the limit under the longer prefix, because "Brenmoor" is one character longer than "Velacor". The unknown-device fallback changes with the prefix, and the header comment that describes the format has to say "Brenmoor" too.

Other places pin the exact strings. The CLI `info` test expects "Sensor Device: Brenmoor Velacor Nitrate Sensor". The `list` row for the DIC sensor and the device-probe row for the pH sensor need the same update. In this test file I update the exact expectations for nitrate, TA and the unknown codes, and the ReadIdentity case for a board index beyond the list. The legacy-board test checks indices 1 through 12 against the new unknown string. If it still compared against the old string, it would pass without checking anything. The existing 39-character test should then confirm that every code, including the fallback, stays within the limit.